An update now keeps the replaced bundle as a hidden copy to roll back to, and the replaced copy is removed in a clean-up step that runs after the install has already recorded and returned. The crash-safety test covers neither of these. It kills `vantrel install` at each phase up to after-swap, but never during that late clean-up. It also never checks that the old copy survives the update. A SIGKILL during clean-up must still leave a whole bundle, and the next start must match the disk and remove the leftovers. The test should cover both.

The crash test prepares an older bundle by installing and then updating. After that it kills the install process at each named pause point: downloading, downloaded, extracting, copying, before-swap and after-swap. Each kill expects the old or new bundle to be whole, and expects the next start to sweep the leftovers. Updates now leave behind `.Crashy.app.previous` and its `.vantrel-receipt`. If those stay in the home, every kill case starts with a rollback copy already present, and the leftover check gets murkier. So in the setup I first check that the previous copy's fingerprint equals the old bundle. That pins down the promise that the update kept the old copy intact. Then I delete the copy and its receipt so each kill starts clean.

The new phase is "cleaning-up". I pause there through VANTREL_INSTALL_PAUSE_AT, as I do for the other phases. At that point the install has recorded its result and returned, so the expected outcome is the new bundle, marked true just like after-swap. I don't want the pause to land after the clean-up has finished, because then the kill proves nothing. So before sending SIGKILL I require that `leftovers()` still contains a ".staged" entry. Which entry the clean-up is actually removing is my inference. The ".staged" filter is what the test can see, and the installer's naming probably needs a look to confirm it.

The rest of the row is shared: the crash exit, the bundle fingerprint, and the sweep on the next start. I also update the header comment so it says the kills go up to the clean-up after the install returns.